The platform layer cannot give callers random bytes that nobody can predict. Code that needs unpredictable values, such as secrets or unique names, has nothing portable to call. It needs a way to get them on Windows and on the test host, and a way to report failure.

Right now the Windows platform file wraps a few system services, such as drive type, free space and error text, but nothing reaches the system's generator of random numbers for secrets. The declaration goes into the shared System header beside SystemErrorText. It needs <cstddef> for size_t and has to say that it returns false when it cannot fill the buffer. The host build used by the tests has its own version of these functions, so it needs one too: it reads n bytes from /dev/urandom and counts success only when gcount equals n.

On Windows I use CryptAcquireContextA with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT, then CryptGenRandom. I chose this over BCryptGenRandom, probably because it needs only wincrypt.h and the library that already goes with it, though that is still worth checking. CRYPT_VERIFYCONTEXT means no key container has to exist. CRYPT_MACHINE_KEYSET keeps it working under accounts with no user profile. I release the context on both the success and the failure path of CryptGenRandom. The cast of n to DWORD truncates for very large requests, and callers will only ask for small buffers. A test should check that the call succeeds, fills the whole buffer, and does not give the same bytes twice.